When the first sector of a volume is damaged, the scanner fails to recognise the file system, even though NTFS (and FAT) keep a backup boot sector. Image, partition and engine open paths should fall back to that backup copy when the primary is unusable. They should also record which copy was used, so that recovery still works on such volumes and a front end can report that the backup was used.

Today ReadImageProbe and ReadPartitionProbe hand straight to ReadProbeAt, which returns the first 16 KiB at the volume start. Classification and the engines parse that boot sector as it is, so a corrupted sector 0 gives an unrecognised or broken volume. The backup copy lives at a position that depends on the volume length. For NTFS that is the last sector. So the probe readers need the volume size, and ReadPartitionProbe has to take sectorCount. Its caller, CreateEngineForPartition, then passes sectorCount through.

I'll add ReadVolumeProbeAt(fd, start, volumeBytes, sectorBytes, probe, boot). It reads the probe, then lets the shared ChooseBootSector swap in the backup through a read callback relative to start. It can also report the choice. I'm not duplicating a fallback inside each probe reader: scan sources and the FAT/NTFS engines all need the same decision, and each supplies its own read primitive. One edge case is a volume too small for a backup, where NtfsBackupBootOffset returns 0. A failed backup read should leave the primary in place rather than fail the probe. Tests should pin that a probe with a zeroed sector 0 and a valid last-sector copy classifies correctly and reports the backup, and that an intact primary is kept.